When a message contains a date written as Telegram markdown, for example "![10:00](tg://time?unix=...)" as python-telegram-bot writes it, LINE refuses the tg: link. The stray "!" then stays in the converted text. Dates should read as plain text without the "!", just as custom emoji already do.

Today `is_custom_emoji` checks for the prefix "tg://emoji?" without regard to case. When LINE refuses a link and it follows a "!", `link_reading` returns `BareEmoji` for a custom emoji, and the walker calls `take_back_bang` before it reads the label. A "tg://time?" date link goes down the same refused path but falls through to `Text`, so the "!" written in front of it stays in the output. The fix is to treat both prefixes as links Telegram writes after a bang. I loop over the two prefixes with the same case-insensitive size-and-compare check, so "TG://TIME?" matches as well. A separate date predicate would only mean a second branch with identical handling. Since the result is no longer emoji-specific, I rename the function to `is_bang_link` and the enum value to `TextWithoutBang`.

Other code has to follow the rename: the declaration's comment, the `LinkReading` enum, the `take_back_bang` call site in the walker, and the `read_pieces` doc that names what loses its "!". A split test should pin "Meeting at ![10:00](tg://time?unix=1700000000) today" becoming "Meeting at 10:00 today" in both alt and shown. The existing escaped-bang and emoji cases should keep passing.